The SQLite statement wrapper can only bind and read text, integers, nulls and the like. It cannot store or read raw binary data, and callers cannot ask what type a result column holds. We need BLOB round-trips and column type inspection so binary payloads can be persisted without being mangled into text.

Today `Statement` has `bind` overloads for strings (bound through `sqlite3_bind_text64` with `SQLITE_UTF8`), for nullopt and for optionals. On the read side there are `text_view`, `text` and `optional_int64`. Binary bytes can only go in as TEXT, which marks them UTF-8. Nothing tells a reader whether a column is NULL, an integer or a blob. So I'm adding a separately named `bind_blob(index, string_view)` and not another `bind` overload, since a string_view already means text and overload resolution can't tell them apart. It follows the existing pattern: `rewind_if_stepped`, then `note_bind` around `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, so SQLite copies the bytes and the caller's buffer may die.

For reading, `blob_view` wraps `sqlite3_column_blob` and `sqlite3_column_bytes` in the same way `text_view` does. A null pointer gives an empty view, and a zero-length blob also gives an empty view. `column_type` maps SQLite's type codes onto a small enum and treats anything else as null. The view is valid only until the next step, and the header comment should say so. A test should round-trip bytes that include embedded NULs and invalid UTF-8. It should check `column_type` for each kind, and check that an empty blob reads back as an empty view. Meanwhile I'm also folding the duplicated local split-line helpers into one shared `split_lf_lines` in the text utilities.